The simulated chip never produces bit errors. Its error counters at 0x0A to 0x0C stay at zero whatever the test-pattern settings, channel selection or equalizer gains are. Because of that, the new link test and equalizer sweep cannot be exercised or demonstrated without real hardware. The simulator should behave like a chip on a real cable. Errors should count while the PRBS checker runs, be zero inside a clean band of gains, and rise steeply outside it. A wrong pattern should flood the counters. Results must be repeatable, so that tests can rely on them.

Today SimChip is a register file. It holds 256 bytes, reset() loads the defaults, read() returns bytes, and write() stores them, with some special handling around the reset bit. The counter registers kFirstCounter to kLastCounter are named, but nothing ever raises them. A sweep over equalizer gains therefore sees every gain as clean and has nothing to pick a best gain from. The missing piece is a model of the error rate and a way for time to pass inside the chip.

The rate depends on the chip's own registers, as real hardware would. If the checker bit 0x04 in register 0x09 is clear, or the pattern bits are zero, nothing is checked and the rate is zero. Any pattern other than PRBS7 gives a huge rate, kWrongPatternRate. Otherwise I take the selected channel from register 0x02. When the hardware or automatic select bits (0x0C) are set I treat the channel as 0, and otherwise I use bits 1:0. The gain nibble comes from 0x07 for channels 0 and 1 and from 0x08 for channels 2 and 3, low nibble for even channels and high for odd. Each channel has a cable with firstClean and lastClean. The number of steps outside that band sets the rate: 50 a second one step out, times 8 for each further step. A per-link factor (1.0, 1.5, 0.75) keeps the three counters from moving in lockstep. I prefer this to a scripted error table because the sweep then finds the middle of the band by its own logic. The cables array, SimCable, and the seed parameter need declaring in the header. The test uses kSimCables, so the default cables probably live there too.

Time comes in through advanceTo(seconds), which takes seconds of the day. I need to check that the sim board calls it from the fake clock before each transfer. A negative lastSeconds_ marks the first call, which counts no elapsed time. If the time goes backwards I add a day, to cover a run across midnight. Counts are fractional per tick, so I keep a fraction per link in partial_ and add only whole errors. reset() clears those fractions along with the registers. Counters saturate at 255 as an 8-bit counter would. I cap each increment at 1e6 so a long gap with the wrong pattern cannot grow the double without bound.

Some noise makes the result look less mechanical. A multiplier between 0.75 and 1.25 is enough. I use xorshift32 so that one seed gives the same sequence on every platform, unlike std::rand or the distributions. A seed of 0 would stick xorshift at zero forever, so I map it to 1. jitter() is only drawn when the rate and the elapsed time are both nonzero, so clean dwells do not shift the stream.

The tests should pin down that a sweep of each cable picks (firstClean + lastClean) / 2 and reads a zero total exactly inside the clean band. A dwell one step out should give errors without saturating, and three or more steps out should saturate. Two steps out sits near the edge under jitter, so it is better left unasserted. The chip's registers should end as they started. A test should also check that a wrong pattern and a disabled checker behave as described.